When a merge job is stopped, or a filter fails before the job finishes normally, the merged output can be left half-written or as a stray temporary file, and the fate of the inputs awaiting deletion is never decided. An aborted job should leave every target unchanged, no temporary files behind, and every input in place.

Right now `TFileInput::endJob` is the only place that settles `pendingDeletes_`. It asks `mergedFileResult()` and deletes each pending input only if the job wasn't aborted and the merged file was written; otherwise it keeps them. If an exception escapes the run loop before `endJob`, that code never runs, so the pending list is never decided. The output side also never gets a chance to discard the merged file, which stays open from input to input. I'm adding an `abandonJob` that travels the same route as `endJob` through `TFilter`. `TFileOutput` discards its open file, `TMergeFiles` resets `opened_`, and `runInput` calls it on any exception before reporting or rethrowing.

In `TFileInput`, I move the loop into `settlePendingDeletes(bool)` so that `endJob` and `abandonJob` share one rule. `abandonJob` closes the stream, frees `fileList_`, passes the call along, then keeps every input. It must not consult `mergedFileResult()`: an abandoned merge is never treated as written. Tests should check that a failing filter mid-merge deletes no input and leaves no temp file, and that a normal merge still deletes.